If something other than a regular file, such as a FIFO, sits where the plug-in's settings ini file is expected, starting the plug-in can block the host's GUI thread waiting on it, and stopping can do the same when writing the load policy. The plug-in should start and stop without opening such a path, keep it untouched, and log a warning each time it skips it, so that a stray special file cannot freeze the host.

The plug-in reads its load policy from TolvoPluginVorinSettings.ini under the generic data location in "Tolvo Software/Tolvo Architecture" when it initializes, and it saves the policy there when it stops. If that path is a FIFO, a plain open for reading waits for a writer, and an open for writing waits for a reader. Both run on the host's GUI thread, so the host hangs. So before opening the path, in both the start and the stop, I need to check that it is a regular file, or absent when the plug-in would create it. Anything else is skipped, and a warning, "The settings file is not a regular file and is ignored", is logged. Opening in non-blocking mode would be a narrower fix, but it ties the code to one file type. It also still touches the node and could replace it on save. Checking the type first leaves it as it was. One weak spot remains: the path could change between the check and the open. I probably need a look at whether the save writes through a temp file and rename, since a rename would replace the FIFO.

The test needs a helper that creates the FIFO and can tell whether a callable ran without getting stuck on it. I'll put that in a FifoWatchdog header. The test should pin down several things: initialize still returns true, neither initialize nor stop waits on the FIFO, and the FIFO is still a FIFO afterward. It should also check that exactly two warnings are logged, one at start and one at stop.